Turning a digit key's virtual-key code into its digit (0–9) should be available as a shared helper that covers both the main keyboard and the keypad. The key table should also reach the document's navigation bar through an accessor rather than the raw member, matching how tests now read the book path.

Today ActionForVirtualKey classifies any code from kVk0 through kVk9, or from kVkNumpad0 through kVkNumpad9, as KeyAction::Digit. RunKeyTable then passes the raw vk to doc.OnDigitKey. Nothing public maps that code to its digit value, so any caller that wants the number has to repeat the offset arithmetic. I am adding DigitOfVirtualKey next to ActionForVirtualKey and declaring it in the header. It checks vk >= kVkNumpad0 and subtracts that base, and otherwise subtracts kVk0. The header comment puts the main keys at 48–57 and the keypad at 96–105. Those ranges do not overlap, so one comparison is enough. The function assumes it only receives digit keys and gives meaningless results for anything else.

At the same time the document's fields are moving behind accessors. Tests now call BookPath() instead of reading m_strBookPath. So RunKeyTable should get the bar from doc.NavBar() instead of m_pNavBar, and the null check stays. Whether OnDigitKey should use the new helper still needs a look. A test should pin both digit ranges at their ends: kVk0 and kVk9, kVkNumpad0 and kVkNumpad9.